The read-command tests pass even when the behaviour they should guard is broken. After a kind-850 read, nobody checks that the Default button opens, and the panel may start in a state that hides a fault. The test for an unrecognised answer checks labels that may have been empty from the start, so "forgets the servo" proves nothing. I want these tests to fail if the order of checking and display changes, or if old labels survive an unrecognised reply.

In `Kind850ShowsIdentityAndParametersAndLeavesTheWorkingBlock`, the rig already sets `ProductionDateOk` to false and puts stale text in `cxlblServoName`, then reads and expects identity, parameters and `ProductionDateOk` true. What it does not cover is that the read runs the gate before the display, and the display opens the Default button from that result. If the order were reversed, the display would see the stale false and leave Default closed. To catch that, I set `panel.setDefaultEnabled(false)` before the read so the starting state is known, assert `defaultEnabled` afterwards, and add a short comment saying why the order matters. That is more direct than inferring the order from other side effects.

For `AnUnrecognisedAnswerForgetsTheServo`, the panel labels probably start empty. In that case, checking that `cxlblServoName` and `cxlbl5` end up empty passes whether or not the unrecognised reply clears anything. I seed `cxlbl5`, `cxlbl6` and `cxlbl7` with "stale" before injecting the reply. That means the panel reference has to move above the read and stop being const. The assertions then show real clearing. `cxlbl6` and `cxlbl7` probably need to be in the checked set too, and I'll confirm the loop covers them. This goes alongside the display tests that pin down the order of the travel range changes and the unclamped kind-438 time, so that ordering is covered at both levels.